The mounted-phone song walk has its own private class for reading a song's bytes through an open file descriptor. The media-input layer already reads local files by descriptor in the same way, so there are two copies of the same position-based read and seek logic that can drift apart. There should be one shared descriptor-backed byte source that both places use, with no change in behaviour.

Today `MountedSongWalk` opens each song, stats it, and wraps the descriptor in a file-local `DescriptorSongSource`. That class keeps its own position, reads with `pread` and retries on `EINTR`, clamps a negative `maxBytes` to zero, and accepts any non-negative seek. The media-input code's `FileSource` carries an almost identical `read`/`seek`/`size` trio. The one difference is that it passes `maxBytes` to `pread` without clamping it. I want the descriptor reading to live in one shared class, `MediaBytesOfDescriptor`, declared in the guarded media-input header next to `MediaBytesInMemory`. It takes a descriptor and a size but does not own the descriptor, which stays with whoever opened it. That ownership rule fits the song walk, which holds its descriptor in its own `fd` handle.

The shared `read` keeps the clamped form, so `FileSource` gains that guard. `FileSource` then derives from the new class, builds it with -1 for both descriptor and size, and keeps its own open and close logic. This works because the members are protected, so it can still set `m_fd` and `m_size` when it opens a file. Here, the song walk only needs the include and the new type name. A test should check that reads advance the position, that a negative seek returns false, that a zero or negative `maxBytes` reads nothing, and that `size()` reports the size that was passed in.